Every record editor's save check repeats the same four-line pattern for each required field or popup: test it, show the refusal message, return false. Expenses, the app record editor and expense categories all spell it out by hand. The checks should be short and uniform, without changing what users see or hear.

Today Expenses::checkFields walks through name, date, amount and category one by one. Each step tests an empty line edit or a ListIndex below zero, calls refuse with a message and returns false. Only the category step passes false for the beep. AppRecordEditor and ExpenseCategories copy the same shape. I want two small protected helpers in RecordEditor next to refuse: one for an empty QLineEdit and one for a PopupMenu with no chosen entry. Each should refuse with the given message and return a bool. Then each checkFields becomes a single chain joined with &&. Short-circuiting keeps the order and stops at the first failure, as the early returns do now.

The popup helper needs a beep parameter that defaults to true, so the silent category check keeps its behaviour. The header needs a forward declaration of QLineEdit. A test should pin down three things: which message comes first when several fields are empty, that the category refusal stays silent, and that a fully filled form still passes.